Several dialog sources have drifted away from the project's formatting style. The output profile dialog is one of them, along with the name-input dialog, the prompt helper, the completion tab and the getting-started guide. Constructor signatures, nested ternaries and long call arguments are wrapped by hand and inconsistently. I want these files brought back in line with the configured formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In COutputProfileDlg the constructor breaks its initializer list onto a second line even though it fits within the line limit. In UpdateGroupCaption the chained ternary that picks the model or brand caption has its first `?` misaligned with the following branch. In OnDelete the call to ProfilePrompt with the delete-confirmation text is spread over four lines in a way the formatter would not produce. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The same pattern shows up in the sibling dialog files.

I run the formatter over the affected files rather than hand-adjusting individual spots. Hand fixes would drift again, and the tool's output is the reference anyway. That means the constructor signature is joined onto one line, the ternary arms are aligned in columns, and the prompt call is rewrapped with the string inline. The other files change the same way: initializer lists are split one member per line where the whole list does not fit, and string literals and arguments are rewrapped. I must make sure no tokens change. The conditions in UpdateGroupCaption, the Yes/No comparison in OnDelete and every string key and default text stay exactly as they are. There is nothing to test beyond confirming that the build still compiles and that existing dialog tests still pass unchanged.